When an import yields more rows than one sheet can hold, the result spills into further sheets, but then it cannot be saved as .csv at all: the command refuses because a .csv holds only one sheet. The spill should go unmentioned no longer: report on standard error where the rows continue, without counting that as a failure. A .csv output should hold every sheet's rows in order. The .csv should also open cleanly in spreadsheet programs: they should read it as UTF-8 and take no slide text for a formula. A `--csv exact` choice should keep the text untouched.

Today `saveResult` sends a .csv path through `office::saveSheetCsv` only when the workbook has exactly one sheet. Any other count throws a runtime_error saying a .csv holds one sheet, and `runImport` turns that into an `ExitReported` status. A one-sheet import whose rows overflow into added sheets therefore fails at the save step, which is the wrong outcome. The rows are all there and only need writing out in order. The writer also emits the text as is, with no byte-order mark, so a spreadsheet program may misread UTF-8 and may treat a cell beginning with "=" or "+" as a formula.

For the save, I gather every sheet of the active workbook into a vector of pointers and hand it to `saveSheetsCsv`, so the sheets are written one after another into a single file. I considered writing one .csv per sheet, but that breaks the promise of one OUT file, and the usage text already says OUT is a single file. The library does the layout. Each row is as wide as the widest sheet, so the columns line up across the join, and an empty sheet adds no row. The single-sheet `saveSheetCsv` keeps its job but now also takes a style.

The style choice is the `--csv` option with two values. `spreadsheets` is the default and writes a byte-order mark plus a leading apostrophe on text that begins with "=", "+", "-", "@", a tab or a CR; numbers are left alone. `exact` writes the text as it is. It goes into `ImportRequest` as `csvStyle` with `ForSpreadsheets` as the default. The parser rejects anything else with "--csv takes spreadsheets or exact". That includes a missing value, since `value()` then yields nothing and matches neither string. The GUI needs the same choice, so `askSavePath` has to return the style with the path, and `ResultWindow::saveTo` has to pass it through. Every other caller of `saveSheetCsv` also needs the extra argument, tests included.

The overflow itself should be told on standard error, but as a notice rather than a failure. `StderrReporter::report` currently prints and bumps `reports`, and the exit status is probably derived from that count. I split it: `notice` clears the progress line, prints the same formatted text and flushes, and `report` calls `notice` and then increments. A notice thus looks like a report on the terminal and leaves the status at 0. This needs a `notice` virtual on `shell::ErrorReporter`, and the code that moves rows to a new sheet has to call it. That side still needs a look to confirm it reports through the reporter. The usage text should now state the one-sheet limit of 1,048,576 rows, the continuation, and that the exit status is 0 only when no failure is reported, rather than when nothing is reported.

Edge cases: a workbook with zero sheets gives an empty vector, and the `!workbook` guard still covers the missing-workbook case. A multi-sheet .xlsx path is unchanged. With the exact style a cell like `=1+2` stays raw. In the spreadsheets style, a quoted field gets its apostrophe inside the quotes.

Tests should pin the export bytes for both styles across two sheets: the BOM, the apostrophes on "=", "+", "-", "@" and tab, no apostrophe on "-3.5", padding to the widest sheet, and an empty sheet contributing nothing. At the command level I want a .csv output from a multi-sheet result to succeed, an unknown `--csv` value to be rejected, and an overflow notice to leave the exit status at 0.